The fuzzer setup silences every Qt message so the log does not fill with one warning per input. That also hides critical and fatal messages, so when Qt stops a run nobody can see why. Keep ordinary warnings quiet, but print critical and fatal messages to stderr.

Today LLVMFuzzerInitialize sets the offscreen platform, creates a static QGuiApplication and installs a message handler that ignores all of its arguments. That suits the warnings Qt gives about odd input values, which would otherwise show up once per input. But the same handler also swallows QtCriticalMsg and QtFatalMsg. A fatal message still ends the process, yet with an empty handler the reason never reaches the log, and a crash without its message is much harder to triage.

I could drop the handler altogether, but then every debug and warning line returns and floods the log. Filtering on type is the smaller fix: critical and fatal messages go to stderr, prefixed "Qt: " and converted with qUtf8Printable, and everything else stays silent. For that I need <cstdio>. The other fuzzer that installs the same silencing handler needs the same change so the two harnesses behave alike. This is harness behaviour, so I don't plan a unit test for it.